Every item writes its own text-align CSS from the raw m_nTextAlign code. The list control keeps a private table, and other items use if-chains or literal strings. This lets the mapping drift from item to item. The list control's paragraph wrapper should get its alignment from the same shared mapping as the other items.

Today CListControlItem::WriteHtml writes a "<p" tag when the item is not positioned. If m_nTextAlign is 0, 1 or 2 it indexes a static kAlign table of complete style attributes. Any other value gets no style. CAudioStreamItem has the same logic as an if-chain. The categories, group, page, header/footer, text and gallery items each carry their own copy of the text-align strings. I want one place that turns an alignment code into CSS, so I will use BlockTextAlign and TextAlignCss from model/HtmlWriting.h here, as the audio item does. If the result is empty I write no attribute. Otherwise I emit it through out.AppendAttribute("style", …) rather than as a literal attribute string.

I still need to confirm that BlockTextAlign maps 0 to left, 1 to right and 2 to center, and that out-of-range codes give an empty string. I also need to check that AppendAttribute's quoting produces the same markup as before. A test should render the list control for codes 0, 1 and 2 and for an out-of-range code, and compare the <p> output. It should also check that a positioned item writes no <p> at all.